Loading a picture now goes through a cache of decoded pictures, which is keyed by the file's bytes. A companion alpha file (the name with "_a" before the extension) also changes the result, so the cache has to know that file's bytes as well. Today the companion can only be opened and decoded in a single step from its file. The loader needs to read the companion's raw bytes, learn whether it is missing or too large, and apply it from any byte source. The existing single-step entry point must keep working.

At present ApplyCompanionAlpha opens the companion named by CompanionAlphaName, wraps the handle in a FileSource, decodes, and closes the handle. If the file is missing it returns true. If decoding fails it logs that the alpha file is ignored and also returns true. The cached load path in the loader works on a key built from the main file's bytes, and it needs the companion's bytes in the key's extra field before it can look up a decoded picture. The one-step function never exposes those bytes.

I'll split the function in two. ReadCompanion fills a byte vector using ReadWhole, which now lives with FileSource. It reports None when the file cannot be opened, TooLarge when ReadWhole fails, and Read otherwise. On failure it clears the bytes so the key never carries half a file. Despite its name, TooLarge also covers a seek or read failure, because ReadWhole does not separate those cases. ApplyCompanion takes any ByteSource, so the loader can pass a MemorySource over the cached bytes, and it keeps the logging and the dimension checks exactly as they are. ApplyCompanionAlpha stays as a thin wrapper that opens, applies through a FileSource, and closes, so other callers behave as before. Tests should pin down that a missing companion yields None with empty bytes, that an oversized one yields TooLarge with empty bytes, and that applying from memory gives the same result as applying from the file.